The load benchmarks time a tagged Adobe RGB JPEG only on the smooth 24-megapixel picture. We have no figure for a tagged load on a realistic, noisy camera photograph. I want a benchmark that loads that photograph tagged Adobe RGB, so the cost of conversion shows on real-looking content.

Today the benchmark file has BM_LoadPictureFileNoisyJpeg24MP, which loads the untagged noisy 24-megapixel JPEG through Load with a pixel count of 6000 × 4000. The only tagged JPEG the helpers can give is Jpeg24MPAdobeRgb. It builds its file in a lambda that inserts an APP2 ICC_PROFILE segment carrying the Adobe RGB profile right after the start-of-image marker, and that lambda is tied to Jpeg24MP. Because of this I can't get a tagged noisy file without copying the code. So I pull the lambda out into a helper, TaggedAdobeRgb, that takes a source path and a target path. Jpeg24MPAdobeRgb keeps its /tmp file name and calls the helper. NoisyJpeg24MPAdobeRgb calls it with NoisyJpeg24MP as the source.

In the benchmark file I add BM_LoadPictureFileNoisyJpeg24MPAdobeRgb right after the untagged noisy case, with the same pixel count, unit, kRounds and manual timing, so the two read side by side. The helper returns early when the target file already exists. That means a stale /tmp file is reused as it is. It does not mean the noisy source is only generated when the tagged copy is missing, since NoisyJpeg24MP is called as the argument before the helper checks the target.